Restoring a backup treats every ".enc" file as one of its own encrypted copies. A user's own encrypted files, such as those made with "openssl enc", can never be given back: an interactive run keeps calling the password wrong, and a quiet run counts an error and copies nothing. Such files should come back byte for byte under their own names, with a warning that names them. The password prompt should offer to restore a file as it is. A wrong password for a real copy should still be asked again, and a damaged copy should stay an error.

Today the run treats any file that looks encrypted as a copy it made itself. When the password fails, it either asks again or, in a quiet run or without a prompt object, gives up. The old test pins that down: a quiet restore of an encrypted file returns RestoreFailed, logs "1 error(s) on restore (0 files copied)", and leaves nothing behind. The prompt interface knows only three answers: MrOk, MrYes to skip, and MrCancel. So nothing separates "wrong password for our copy" from "this was never ours to decrypt".

The distinction I need is whether a given password's verifier matches the file. If a known password bears the file's verifier, the file is ours. Then a failure while decrypting means damage and is an error of the run, never a reason to ask again. If no password given bears it, the file may be the user's own. In that case the prompt offers to give it back as it is, and a quiet run does that without asking, with a warning naming the restored path. I am not going to guess from the content or from the name, because a user's "x.enc" and our "x.enc" are indistinguishable by name. I change IRestorePrompts::AskPassword to take an offerAsItIs flag and add an as-it-is answer that maps onto MrNo. The run also needs warnings counted next to errors, restored and skipped files, so the quiet case ends with RestoreWarnings and "1 warning(s) on restore (1 files copied)".

Names are the tricky edge. The backup encrypts the user's "x.enc" as "x.enc.enc", and decrypted it wants the name "x.enc". A stray "x.enc" in the backup that nothing decrypts must never take that name. If a file of that name stands at the destination, I log "Not restored, no password given decrypts it and a file of its name stands" and leave it. With the password, the decrypted user file takes the name whichever comes first. The scan must therefore record when a name is claimed by another file; FoundFile carries that through as NameTakenByAnother. A second case is an older backup that holds both "a.txt" and "a.txt.enc" of the same time. Of equal times, the plain form should win because it needs no password, so the duplicate filter's comparison gets that tie-break.

The test file needs a fixture helper, BackupEncrypted, since several tests now make the same single-file encrypted clone with "right-one". TPasswordAnswers records whether as-it-is was offered, and it can answer by the prompt's text, because the order in which files are asked about is not fixed. One existing test relied on an unrestorable ".enc" to exercise made folders being removed. That file would now come back as it is, so it becomes a ".gz" our quiet run cannot restore.

The tests should pin down the following. A user's "mine.enc" beside our copy is offered as it is, and is restored under its own name without a "mine" appearing. A wrong password for our copy is asked again, so there are three prompts in all, each offering as-it-is. The log carries the warning and "2 files copied". A password already given serves every file whose verifier it bears, so a second restore asks only once, about the file none decrypts, and skipping leaves that file out. A flipped byte inside a correctly verified copy gives the Decrypt error after one prompt and leaves no output. The "x.enc" and "a.txt" name cases each get their own test.

The run's password handling also changes: EndSession now forgets the known passwords rather than a single one. I still need to check the engine code for how the verifier is compared and where warnings reach the console and log.